When a sheet is built from frames already scaled to their tiles, the choice to copy instead of rescale is all-or-nothing, and the tile size is taken from one frame. It should be decided per frame, so only frames really scaled to their own tile are copied.

Today `DrawTiles` takes a single `copyTileSized` flag. `ComposeSheetImage` sets it whenever `grabbedSizes` is given, so any frame whose size happens to equal its tile is blitted, even if it was never scaled for that tile. `UniformTileSize` also lays out a single frame and reports one tile size for all. If the layout gives tiles of different sizes, which I expect but still need to confirm in `ComputeSheetLayout`, frames scaled to that one size miss their tiles and get stretched a second time. I am replacing the flag with a per-frame `scaled` vector. `ComposeSheetImage` marks a frame only when its grabbed size differs from its collected size, and skips frames with non-positive width. A frame is copied only if it is marked and fits its tile exactly.

The helper becomes `UniformTileSizes`, which lays out `count` copies of the frame and returns every tile size, or an empty vector when `count` is below 1 or the layout fails. Its callers probably need updating to use a size per index. `DrawTiles` guards with `k < scaled.size()`, so the empty default stretches every frame. Tests should cover a mixed sheet where only marked, exactly fitting frames are blitted; a marked frame that no longer fits, which is stretched; the empty default; and sizes returned per tile.